On high-DPI screens the skin's bitmaps and their masks are drawn blurry or at the wrong size. Skin images can now be painted at a finer device pixel ratio, but the routine that paints a bitmap into a rectangle still fits them to the rectangle's logical size. The bitmap should fill the same logical rectangle at full device resolution, with the mask still lining up.

PaintBitmap currently fits the bitmap to rect.size() in logical units and draws it. The composed mask image is also built at rect.size(). That is correct only when the bitmap's devicePixelRatio is 1. A skin image painted at scale 2 carries four times the pixels and a ratio of 2. Fitting it to the logical size throws that detail away, and the composed image, which has no ratio set, draws at 1:1. I will take the scale from the bitmap and work in device pixels, which are the rect size times the scale. The fitted source and the composed image will both carry that ratio, so drawImage still covers exactly the logical rect.

The mask needs care. Some skin shapes are pixel-exact and stay at scale 1 while their partner may be finer, or the reverse. When the mask's ratio matches, I fit it with the same drawMode so it lines up. When it does not, the pixels do not correspond, so I stretch it to the device size, ignoring aspect ratio. Both images must then have the same dimensions, because the loop reads their scanlines side by side. A test should paint a ratio-2 bitmap with a ratio-1 mask and check that the output size, the mask coverage and the ratio-1 path are unchanged.